The ConnectionManager tests do not match the project's formatting settings. The expected connection strings built by concatenating a literal with kPassword are laid out differently from how the formatter now wraps long binary expressions, so a formatting check or reformat of the tree flags or churns this file. Bring the file into line with the formatter's current output, together with the other sources that were reformatted, so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

Three expectations in the ConnectionManager tests compare BuildConnectionString output against a literal joined to kPassword and then to a trailing literal. Two are in the SQL Server root-and-facility test and one is in the unknown-facility data-source test. Each sits on one long continuation line, "...Password=" + kPassword + ";OLE DB Services =-2;Application Name=58213;". The formatter now breaks after the first + and indents the rest of the expression one step further. The same formatting pass changes other sources: BuildConnectionString itself, PostgreSqlConnectionString, and several other test files with long initializer lists and Exec calls.

I am applying the formatter's exact output rather than hand-tuning the layout, for example by splitting kPassword out into a local or rewording the literals. Either of those would drift from the formatter again and would alter the test source in ways that have nothing to do with layout. Only whitespace and line breaks move. The adjacent string literals, the operands, and their order stay as they are, so the expected strings are byte-for-byte unchanged. The TemplateCnnString expectation and the contains() check on the QELROOT data source have no operator splits to rewrap, so they stay untouched.

No new test is needed. The existing expectations should still pass unchanged, which confirms the reformat did not change any expected value. Rerunning the formatter afterwards should leave this file as it is.